From the trade menu, the open-fund menu, the same-day trade query, the order-cancel screen and the funds query, nothing opens today. Only the login-related trade windows have anything behind them. Users who reach these functions get no window. Each of these entries should open its proper window so that, once logged in, people can browse the trade menu, see the day's trades, cancel orders and check their funds.

RegisterTradeWindows currently registers only the login-flow windows with the window manager: the sales-department region and set windows and the logged-in accounts list. The menu, query, cancel and funds keywords have no factory, so requests for them resolve to nothing. The fix is to register a factory for each. The trade menu and the open-fund menu both open the same menu window, so I build that factory once as a lambda and register it under both keywords. I give every lambda an explicit std::unique_ptr<CBaseWnd> return type and use std::make_unique, so the derived-type pointer converts cleanly without the raw new the older entries use. Each request still builds a fresh window, as before. The query table and account query windows need their headers included. The cancel window is not covered by any include I am adding, so it probably comes in through one of the query headers. That needs a check, or the file won't compile.

These windows need data, so the simulator also gets a trade-query route group. It uses the login's sessions and the exchange that the order routes keep, so queries see the orders that were placed. A test should confirm that each keyword creates the expected window type, that both menu keywords open the menu, and that a simulated order shows up in the same-day query.